When wait_for_key is used to pause for a single key press, a Ctrl+C or console close can arrive before the control handler is registered. In that window the caller's ending action never runs, and the console mode is not restored. If CONIN$ cannot be opened or its mode cannot be read, the caller's ending action is also never installed. The ending action should run for any ending signal received while wait_for_key is active, and the console mode should be restored whenever it was changed.

Right now wait_for_key opens CONIN$ and returns early if that fails. It calls GetConsoleMode, and only if that succeeds does it fill control_context and register restore_mode_and_end. Any ending event that arrives during CreateFileW or GetConsoleMode therefore goes to the default handling, and on_ending_signal is skipped. The same happens for the whole call when the console cannot be opened or its mode cannot be read. At the end the handler is removed and only on_ending is cleared, which leaves a stale console handle in control_context.

I want to register the handler first thing, with control_context set to INVALID_HANDLE_VALUE, a zero mode and the caller's action. restore_mode_and_end then has to skip SetConsoleMode when the handle is invalid, and it still runs the ending action. Once GetConsoleMode succeeds, I store saved_mode before the handle. The handler runs on a separate thread, so it should never see a valid handle paired with a mode that has not been filled in yet.

Unregistering and resetting the whole context then happens on every path, including when the console could not be opened. CloseHandle is only called for a valid handle. I keep the early return out of the function so that single cleanup point is always reached.

A test should check three things. On the failing-open path the function returns nullopt and leaves no handler registered. After a normal key press the context is back to the invalid handle with a null action. The handler with an invalid handle calls the ending action and does not touch any console mode.